The TextViewTest case EveryLineEndMovesByOneLine does not pin down how the viewer behaves at the end of a file. Its sample texts (LF, CR-only and mixed line ends) are barely longer than the five-row screen. Its end-of-file expectations also do not fit together: the top row reaches "e", yet "f" is expected on row 2. I want the test to use text that truly overfills the screen. Once the end is visible, Down should stop moving, and Ctrl+PgDn should show the last line with a blank row after it. Every line-end style should still move by exactly one line.

The test builds three texts around a 20-character line that wraps onto two rows, then walks down with kDown and back up with kUp, checking the top row each time. The screen has rows 0 to 4. The texts end at "f", so the tail of each file is only a little longer than one screen. The down walk expects the top to reach "e" with the end on screen. The next check puts "f" on row 2, but if the top row is "e", then "f" belongs on row 1. These expectations do not agree, and with so little text the test cannot tell "Down stops at the end" apart from "Down scrolls past the last line".

I'll add "g" and "h" to every variant. The CR case keeps no line end after its last line, and I'll note that in a comment, because it is the one variant where the final line has no terminator. With the extra lines, d through h exactly fill the five rows once "d" reaches the top. So the down walk should be bb, the wrapped x line, ccc, d, and then d again. The repeated "d" states the behaviour I want: once endOnScreen() is true, Down does not move. Row 4 then holds "h". The up walk starts from "d", so it visits ccc, the x row, bb, a, and then a again at the top, ending with topOffset() 0. That checks the same one-line-per-line-end rule going backwards.

For kCtrlPgDn the old test put the last line on row 3, with ccc on row 0. I'll keep that placement: "e" on row 0, "h" on row 3. I'll also check that row 4 is empty, so the blank row after the last line is pinned down and not only implied. This test probably only needs changes to its texts and expectations. If the viewer disagrees with the new expectations, its end-of-file handling needs a look.